When one row of an imported channel list has a bad value, the whole import is refused today, even if every other row would fit. The user should be asked whether to import the rows that fit and leave the refused rows out. Cancel changes nothing, and taking them is a single undo step.

Today CsvCommands::importFrom runs format.importText with empty choices. On any refusal it posts noticeList with kMsgImportRefused and returns false, so one bad row blocks the whole list. I want a second attempt when the first fails. I re-run the import on fresh page values and a fresh copy of the document image, with kSkipRefused set. If that attempt succeeds, I ask through messenger().confirmList, under a new kMsgSkipRefused heading, listing taken.skipped. Not every format offers kSkipRefused, so I check format.options before retrying. If the format lacks the option or the retry still fails, the old refusal notice stands unchanged. I also pass kChoiceInWindow in the first call, which probably needs a look at what it does there.

The header comment and a new constant declaration have to change here. The test should cover several things. Cancel must leave the stored image untouched. OK must import the good row, leave the refused channel as it was, and add exactly one history step. The message text must be the skip heading followed by the refusal line.